In the main window's status area, long values such as the live path or the location are cut off abruptly at the label's edge. The user cannot tell that anything is missing unless they hover for the tooltip. The window has a fixed size, so these values must still not widen it. When a value does not fit, it should visibly show that it is truncated, for example with an ellipsis, and the complete text should stay reachable.

Right now each value label in the status grid is a plain QLabel. Its size policy is set to Ignored horizontally, so a long path cannot push the fixed window wider, and it has a minimum width of 300. In doselectionstatus each label gets the same string as its text and its tooltip. The Ignored policy keeps the layout stable, but QLabel then just clips the text at its border. The user gets no sign that more text exists.

Setting elided text by hand in doselectionstatus with QFontMetrics would break as soon as the layout changed the label's width, because nothing would recompute it on resize. I would rather use a small reusable label, components::TElidedLabel. It keeps the full string, elides on paint or resize, sets the tooltip, and does not ask for more width than it is given. That means it takes over the sizing job the Ignored policy did here. With that, the call site only needs setFullText, and the labels array changes its pointer type. The member fields such as lbllivepath_ probably need their declared type changed in the header too, or the lookup by object name needs to be adjusted. Selectable text, the minimum width and bold styling still apply. A test should set a long string on a narrow label. It should check that the painted or displayed text ends in an ellipsis, that the tooltip holds the full string, and that the label's size hint does not grow with the text length. Short and empty strings should show unchanged.